The record of how a missing landmark was estimated (by mirroring or by thin-plate spline), its name lookup, and the per-landmark estimate entry belong to warp today. File reading and writing, and the data model, need them too. They should not have to depend on the estimation code to get them. The missing-landmark test should also accept a single specimen row, not only a full matrix.

Right now `warp::Estimate`, `methodname`, `estimatemethod` and `EstimatedLandmark` are declared in warp's missing-landmark header and defined in its source file. The `.estimated` sidecar helpers sit beside them there, and two of them take a whole `Completion`. Any file code that wants to write or read that list, or name the method in a TPS comment, has to reach up into warp. That inverts the layering. I am moving the enum, the two name functions and `EstimatedLandmark` into core, next to `MissingLandmarks`, and adding `<string_view>` there. Warp then refers to them as `core::Estimate` and `core::EstimatedLandmark`, in `Completion`, `estimatemissing`, the placement loops and `estimatereport`. The sidecar functions leave warp. The file layer probably takes them over, but that still needs a look.

The definitions must move to a core source file, lowercasing with `std::tolower` the same way they do now. `core::missing` currently takes `const Eigen::MatrixXd&`, so passing `x.row(i)` forces a copy. Templating it on `Eigen::DenseBase` lets a row expression through with `i = 0`. Tests should pin down that "TPS" and "Mirror" parse in any case, that an unknown or empty name gives nothing, that each method's name round-trips, and that `missing` flags a NaN in either coordinate of a lone row.